When a command runs inside the shell, the real terminal never sees its bell or its window-title requests, because both are silently dropped. A bell should reach the real terminal, rate-limited so it cannot spam, and a title request should set the real window title with control characters removed.

The terminal commands module already has writeRaw, releaseTerminal and friends. Each one returns a Cmd whose Msg the Program dispatches, but nothing exists for a bell or a title. I'm adding ringBell as one more TerminalOp, Bell, sent through terminalCmd. The renderer's bell(Clock::now()) can then do the once-a-second limiting in the same place as the other mode writes. A title carries a string, so it can't be a bare op. It gets its own TitleMsg, and the Program hands that to renderer_.setTitle.

The emulator already strips titles when it records them. I still filter again in setWindowTitle, dropping bytes below 0x20 and 0x7f, because any caller could pass a string, and a control byte inside an escape sequence would end that sequence early. I copy into a fresh string and move it into the lambda, so the Cmd owns its own data. A test should pin down that control bytes are dropped and that printable text, including UTF-8 bytes of 0x80 and above, passes through unchanged.